Conversions match colours exactly and accept only 24-bit pictures. Anti-aliased fringes that are a few shades off the FROM colour stay untouched, and palette or 32-bit files are rejected. Users want a per-channel tolerance when matching. The command line should also handle palette and 32-bit pictures.

Today ConversionRequest holds the pairs, the growth and keepBackup, and nothing else. ColourMap matches exactly, and the planner probably rejects anything that is not 24-bit. Each face builds this request, so any new choice has to live in it. I add a std::uint8_t tolerance, which needs cstdint. A colour matches when no channel differs from a pair's FROM colour by more than the tolerance, and 0 keeps exact matching. I also add everyKind, defaulting to false, so that a face that only handles 24-bit pictures still gets Unsupported for other kinds. I make it an opt-in flag, not a blanket change, because the command line wants palette and 32-bit pictures and the other faces may not be ready for them.

With tolerance, two pairs can both match one colour, so the comment changes from "the first pair of a colour wins" to "the first pair that matches wins". ColourMap takes the tolerance, and planConversion has to check everyKind. The command-line parser probably needs to fill in both fields, and that still needs a look. Tests should pin down three things: at tolerance 0 results are unchanged; a channel difference exactly equal to the tolerance matches; and with overlapping pairs the earlier pair wins. A non-24-bit file should be Unsupported unless everyKind is set.